The search-tree picture always uses fixed Russian text. This covers the legend's four branch names, the "№N" label on a taken-up branch, and, in the drawing module, the "Дерево поиска" title. A user who picks another message language still gets Russian in the SVG and PNG trees. These strings should follow the chosen language, as the rest of the output is starting to.

Today SearchTreeLegend::names() returns four QStringLiteral values, and SearchTreePainter::branchText() builds "№%1" from a QStringLiteral. Because of that, nothing can ever swap them for another language. The related changes in other files move messages onto QCoreApplication::translate with the Russian source text kept as the key. They also have the drawing module call FillTexts(request->language) before it draws. So the fix here is to pass these strings through QCoreApplication::translate under one context, "SearchTreePainter". That way they pick up whatever translator is installed at draw time. I keep the Russian text as the source so the Russian output stays exactly as it is.

I translate "№%1" too, because the numero sign is not used everywhere. I call arg() on the translated text so the placeholder survives translation. I also need to include QCoreApplication. Legend layout measures names() when it runs, and English names are a different length, so I should probably check that columns(width) still wraps sensibly. A test should check that with no translator the names and "№3" come out unchanged. With an English translator loaded, it should check that they change and the number still appears in the label.